The table of expected values for rounding, blur, fraction and code conversion has grown cases that check the same behaviour more than once. Several rows repeat a round-half-to-even, full-scale or limited-to-one result that a neighbouring row already pins, with nothing new in the inputs. This makes the table longer to read and review, and a failure shows up several times over. I want the duplicates gone so each remaining row checks something distinct, while every operation, including the plugin-only ones, keeps the coverage it has now.

The table drives one test per row. Each row names an operation (kRound, kBlur, kFraction, kCode, kAlphaCode, kRawCode), up to three inputs, an expected double and a note. Some rows also carry a flag such as kPluginOnly. Over time the table has gathered rows that add no new case. I want to keep the ones whose inputs reach a distinct path or boundary and drop the ones that only restate a rule already checked.

For kRound, the row with -2147483648.5 expecting -2147483648 restates half-to-even, which the -2.5 row covers, and wrap to 32 bits, which the 2147483647.5 and 2^32 rows cover. It goes. For kBlur I drop three rows. The "at the focal depth" row duplicates the zero result of the row where the shifted depth rounds onto F, and it is a plainer case than that one. The "beyond twice F: limited" row restates the clamp to 1 that "shifted to -30" already checks. The "F = 0 with a zone: in front of its end" row overlaps the other F = 0 rows, probably enough to let it go. The rows with explanatory comments above them stay, so those comments still describe the row that follows.

For kFraction, the zero row and the 12-bit full-scale row go. The 10-bit and 16-bit full-scale rows still show that full scale maps to exactly 1, and 51/255, 512/1023 and 9/1023 cover ordinary values. For kCode, "255.75 to the nearest" is plain nearest rounding. The half-to-even rows at 511.5, 2047.5 and 32767.5 are stricter, so it goes. For the plugin-only conversions, the kAlphaCode 511.5 row repeats the kCode one. The 382.5 row, which also checks taking the low byte, stays as the one kAlphaCode case. The kRawCode 2.5 row repeats the half-to-even rule that 3.5 to 4 already pins, and the low-bits rows for 1024 and -1 remain.

The simpler option the code suggests is to leave the table alone and just accept the repetition. But each duplicate makes a single regression fail several rows and hides which rule broke. Merging rows or adding a generated sweep would change the table's shape for no gain. Removing rows keeps the struct, the driver and the flags untouched.

The edge I need to watch is not losing a boundary by accident. The -2^31 half case is the one closest to being distinct, and I accept that the 2^31 and 2^32 rows cover the wrap. Each operation, and each format index under kCode and kFraction that was there for a distinct reason, should still have at least one row. kAlphaCode drops to a single row, so that row must stay. Nothing else in the file should need to change. I should still check whether any test elsewhere counts the rows or looks one up by position, because those would shift. Alongside this, other test files are being trimmed in the same spirit: two scene tests go, and the accessor checks fold into the descriptor test.

What the tests then pin down is the same set of rules as before: half-to-even rounding, wrap to the low bits, clamping, full-scale exactness, NaN handling, float pass-through and the float shift rounding. Each one is checked by a row that is there for its own reason. The remaining rows must all still pass unchanged.